When opening an application file from the File menu or the command line fails, the reason only goes to the log. The person who asked for the load gets no clear message saying which file failed and why. A failed load should be shown to them with its reason: the file, where reading broke, and the cause. A successful or declined load should show nothing extra.

Today `LoadApp` writes the reason to the log in two places. When `AppFile->LoadFromFile` returns a negative index it logs `AppFile->LastError` if there is one. When a `std::exception` is thrown it logs `e.what()`. Either way it then returns false, and `LoadCommand` only sees that false. `LoadAppReported` shows the errors that reach it, but `LoadApp` catches these itself, so they probably never get that far. I'll keep the last failure's reason in a public `LoadError` member, cleared at the start of every `LoadApp`. When the load fails and the reason is not empty, `LoadCommand` passes it to `ShowError`. Keeping it as a member leaves the bool signature and virtual overrides alone, and the log line stays as it is.

The reader's `LastError` already names the file, so I use it as it is. If it is empty, or the failure is an exception, I fall back to "Ошибка загрузки файла" plus the file name, and append the exception text. A path that is not a regular file returns before any reason is set, so that case stays silent, which matches "declined". I still need to check what the catch-all branch should leave behind. Tests should pin down four things: a reader failure shows exactly `LastError`, an exception shows the prefixed text, a success leaves `LoadError` empty, and a failed load followed by a good one clears it.